Choosing a program to run while another one is running replaces the running one straight away, even when the chosen file cannot be run. A truncated file, a file that is not ELF, a 64-bit or big-endian ELF, a non-MIPS binary, or one whose segments point past the end of the file still throws away the running program. The front end needs a way to check a file first, without touching emulator state. It should get back a short, readable reason when the file cannot be run, so it can show that reason and keep the current program running.

Today the only entry point is ElfOpenFile, and by its own comment, choosing a program while another runs replaces it without a stop. Any rejection therefore comes too late. The loader already has what it needs to read program headers: the ELF signature kElfSignature, the fieldAt reader, PT_LOAD and PROGRAM_HEADER_STRIDE. What is missing is a step that only reads the file, checks it, and reports a problem without writing anything to main RAM or the CPU.

I am adding a separate public check that opens the path itself, runs the checks on the open handle, closes it, and returns either nullptr or a static message. Keeping it apart from ElfOpenFile means the caller can decide to keep the running program. Changing ElfOpenFile to fail early would still leave the caller mid-swap. For an unopenable path I return strerror(errno), so the user sees the system's reason. I still need to check that errno's header is already included in this file.

The checks follow the order of the file. I measure the size with fseek and ftell, then read the ElfHeader and compare the signature. Then I check the class byte at index 4 for 32-bit, the data byte at index 5 for little-endian, and e_machine for MIPS. Reading the program-header table lives in a helper. It rejects e_phnum of zero, and it rejects an e_phentsize smaller than PROGRAM_HEADER_STRIDE, because the loader walks entries that far apart and smaller ones would overlap. The table size is at most 65535 times 65535, so I compute it, and the offset plus size, in u64 against the file size, so nothing can wrap. Then I read the whole table into a vector in one read. A second helper walks the entries at e_phentsize and skips anything that is not PT_LOAD. For each load segment it requires offset plus file size, again in u64, to stay within the file. If there is no load segment at all, the answer is "no loadable segment".

I keep the messages short and phrased as a reason, because the front end will probably show them as-is. A null path becomes an empty string, so fopen fails cleanly instead of crashing. Callers still need the new function declared in the loader's header. The front-end code that picks a file probably needs to call it before ElfOpenFile and show the message. Both still need a look.

Tests should build small ELF images in temporary files and cover each case. A valid minimal MIPS file returns nullptr. A file shorter than the header and a bad signature both give "not an ELF file", while class 2, data 2, and a wrong machine each give their own message. Zero entries, an entry size below the stride, a table past the end, no PT_LOAD entry, and a load segment whose offset plus size exceeds the file are each rejected. A missing path gives the system error text. One test should also show that running the check does not disturb a program that is already loaded.